A search list over a large table first shows its initial rows and then loads the whole result in the background, with every column of every row. With tens of thousands of rows, that costs a lot of memory and time. The list should instead hold only the key and ordering column of each row, in the statement's order. It should read the full rows in bounded blocks as they are reached and forget old blocks, while values, sums and type-ahead still match the full statement. A row deleted after the list was read should keep its place.

Today a `ConjuntoDados` holds every row it loads. `valor` maps a visible line through `ordem_` into the column storage, and `soma` walks `ordem_` over rows that are all in memory. `ListaPesquisa::carrega` installs the first `linhasIniciais` rows and, when the result is incomplete, has `carga_` run the same `consulta_` in the background. `restoCarregado` then swaps the full set in through `substitui`. For a long product or client list, that second read pulls all columns of every row, and I want to avoid that.

I'll split the second read in two. A light statement returns only the key and the column the list orders or searches by. A per-block statement returns full rows for a given set of keys. Both are built from the list's own `ConsultaMontada`, so every WHERE condition and the ORDER BY line stay as they were. I considered plain offset paging with ROWS or OFFSET, but it renumbers rows when the table changes and is unstable under ties in the sort column. A snapshot of keys fixes both the order and the row count at the moment the list was read. The dataset records that key list, which column is the key, and a reader callback. Row access goes through a line-to-id step that fetches the block containing the line when it isn't held. Memory stays bounded: once more than a fixed number of rows are held, the oldest blocks are dropped.

The edge cases shape the behaviour. A row deleted between the key read and the block read must not shift its neighbours, so it keeps its line and shows only its key, with other columns null. `ordena` has to refuse to reorder a paginated set, because the order belongs to the statement. `substitui` must move the key list, key column and reader along with everything else, and `limpa` must reset them. `soma` now walks lines, so it reads every block. Type-ahead (`localiza`) on a column the key list already carries should not trigger a block read. Each block's IN list has to stay at or below the block size. The lighter statement should probably not be priced by `preparo`. The block reader does need the same `preparo` the search used, so its rows are priced the same way, and that is why `carrega` now keeps it in `preparo_`.

`instala` currently takes a dataset to swap in. I'll change it to take a callable, so the plain swap and the paginated install share the logic that keeps the current row, the header state and the `trocando_` guard.

The dataset test has to pin down the contract without any screen. It needs more rows than the held limit, which is why it creates `LinhasGuardadas + 300` rows. Firebird's recursion limit rules out a single recursive CTE that long, so I cross-join a 0–109 sequence with itself. The razões come from a multiplicative shuffle, so the `RAZAO DESC` order differs from key order. The test first reads the whole statement as the reference. It then does what the screen does: the first 60 rows, then `CLIENTE, RAZAO` for all rows. It asserts that the key list is consumed (no longer open), that the count equals the full count, and that the first 60 rows match with zero block reads. Reading the last row and the row a block before the end should take exactly one read, and every read should carry at most `LinhasPorBloco` keys. `localiza` on `RAZAO` must find row 7000 without a new read.

Beyond that, the test walks every line and expects no differences and an equal sum. Row 0 must then need a fresh read, which proves old blocks were dropped. Sorting by another column must leave row 1234 unchanged. A set that took the state over through `substitui` must still read its last row. Finally, after a fresh list, deleting row 5000's client must leave its key in place with a null razão, while its neighbours still match.